Two source files each keep their own private switch that turns a length unit into its display text. One gives the lowercase symbol used in messages, the other gives the uppercase word used in the command line's figure lines. Each copy must be kept in step with the unit enum by hand. The unit-to-text mapping should live once, next to the length-unit parsing code, so every place that prints a unit agrees.

The command runner has a file-local `unitWord` that maps Inch, Cm and Mm to "INCHES", "CM" and "MM". It labels the focal length, rim distances, aim point and surface error lines. The feed pattern code has its own `unitText` giving "in", "cm" and "mm", which it uses in the TE11 cutoff `InputError` message. Both fall through to the millimetre text after the switch, so any value the switch doesn't name still prints as millimetres. The unit module already owns `lengthUnitFromText`, so the reverse mapping belongs there too. I'll add `lengthSymbol` and `lengthWord`, declared in its header with comments that say which context each one serves.

I keep two functions rather than one with a case flag, because the word form isn't just the symbol in capitals: "INCHES" versus "in". Both callers then switch to the shared names and drop their local copies. Output has to stay byte-identical. A test should check all three units for both functions, plus the exact text of the measure output lines and the can-cutoff message.